To become a child, the player has to type the parent's address in dotted-decimal form, so "localhost" or a computer's name is rejected as malformed. Players should be able to enter a computer name and have it resolved without freezing the window. A name nobody knows should end the attempt with a notice that names it. Typos made of digits and dots, such as "127.1", should still be caught at once.

Right now MenuKoClick runs parseIPv4 on the host, and anything that is not four decimal parts fails with AddressMalformed. That includes "localhost", and the childActivationFails test even pins that rejection. I want to keep the strict check only for text that plainly means an address. So I'll declare isNumericAddress, which is true for digits and dots only: "127.1" or "192.168.1" still fails at once, while anything else goes to the resolver. I'm not letting the resolver see numeric text, because it might accept short forms that the strict parser rejects on purpose. I'll also reword the AddressMalformed comment to fit the narrower meaning, and the listenFailure comment so it talks about a listening socket in general.

An unknown name needs its own notice, and hostNotFoundText builds it from the name as typed. The notice ends the attempt the same way a refused connection does. The malformed-address text should now also mention computer names. Tests should cover "localhost" in both cases connecting, the status showing 検索中 during the search and 切断 when the box appears, and a retry working after an unknown name.